When a run is given folders of pages, the listing walks each folder by path. Later the pages are replaced by path as well. If a folder on the way is swapped for a symbolic link in the meantime, the run can end up reading or rewriting files somewhere else. Pages found under a folder should stay tied to the folder that was actually listed.

Also, runs that were killed leave their temporary files beside the pages. There should be an option to clear these away during listing.

Today ListaStron expands a folder argument with a recursive DodajFolder that uses fs::directory_iterator on path strings. It recurses by path, sorts entries by filename, and skips symlinks that point to folders. Each PozycjaListy carries only the path string, so whatever reads or replaces a page later has to go through the path again. Any component of that path can be swapped between listing and writing. Checking the path afterwards, as SprawdzSciezke did with lstat, only notices the swap.

My plan is to open each argument folder as an OtwartyFolder. I then open each subfolder inside its parent, so that a folder swapped for a link yields nothing. I keep the top folder in the entry as a shared_ptr in Drzewo, together with the page's relative path in WDrzewie. The replace step can then open the file relative to that folder, and ZasiegDowiazan can use the same tree to limit where links may lead.

The usunPorzucone flag defaults to false, so existing callers keep their behaviour. Folders that cannot be read still become entries with Blad set, now with an empty Drzewo.

Tests should pin down sorted order, the case-insensitive page-name filter, links to folders being skipped, a folder replaced by a link leading nowhere, and abandoned temporary files being removed only when asked.